Some headers, such as the one for keyboard and button jogging, still use four-space indentation and pack several enum values onto each line. The rest of the codebase uses two-space indentation and consistent comment alignment. Bring these files into line with the common style so diffs stay clean and the automatic formatter leaves them alone. Behaviour must stay exactly as it is.

The jog header declares tJogDirection with values paired per line (zUp, zDown; left, right; and so on) and a trailing comment naming the keys and buttons for each pair. The tJogDelta struct is indented by four spaces. Neighbouring headers, the jog panel class and the last-position values struct, use the same older style, while the configuration and logging files already use two spaces. I will apply the project's formatter rather than hand-editing. This gives two-space indentation, one enumerator per line, realigned trailing comments and long lines wrapped at the column limit. Hand-editing would drift from the tool again.

One side effect is that the formatter puts each enumerator on its own line, so each pair's comment now trails only the second value. That loses a little readability, but the meaning stays recoverable. The change is whitespace only. Enumerator order, and therefore the underlying values, stays the same, and so do the defaults in tJogDelta and the any() test. No test needs to change. A build, plus the existing jog and key-mapping tests passing unchanged, should be enough to confirm it.